The viewer offers no way to slide the visible range along the genome without changing its width. Users want the arrow keys, a sideways wheel and a middle-button drag to pan the map within the genome. A run of pans should then be undone in one step, like a single zoom.

ViewRange today changes the range through ZoomTo, MoveTo, ZoomFullyOut and UndoLastZoom. ZoomTo and MoveTo both record every change as a new history entry. MoveTo already sets the far-side field first, so the bound each SpinEdit takes from the other never clips the new range. Panning has to keep the width and clamp the first nucleotide between 1 and fRangeEnd minus the width plus one, using 64-bit arithmetic, and it does nothing if the range would not move. Recording each pan would flood the history, so I keep a fPanning flag. While it is set, a pan replaces the newest entry instead of adding one. ZoomTo, MoveTo, ZoomFullyOut and UndoLastZoom clear the flag.

I pull the ordered setting out into a SetInOrder helper. Undo can then restore a range to the right of the current one without the fields cutting it short. Viewer needs PanTenths and PanColumns wired to keys, the wheel and a middle drag. A test should check a tenth and a whole width per keypress, the wheel, a drag following the pointer with no band selected, and Ctrl+Z undoing the whole run of pans back to the zoom before it.